In the tidy-up results window, each counter number in the results panel sits in a wide right-aligned box. That leaves a large gap before its caption, so the number and its label read as disconnected. The counters and captions should sit closer together and match the intended layout.

In BuildResultsPanel, each counter QLabel gets a geometry starting at x 16 with width 48, right-aligned and vertically centred. Each caption is moved to x 72 and vertically centred against the 18-pixel row. Because the counter text hugs the right edge of a 48-pixel box, short values like "0" end far from x 16. With the caption at 72, there is a visible hole between number and caption. I'll narrow the counter to 30 pixels and pull the caption to x 54. That keeps the same 8-pixel spacing between the counter box's right edge and the caption, so only the overall indent of the pair shrinks.

I'm keeping the right alignment and the row pitch of 20 as they are. Narrowing rather than left-aligning keeps multi-digit counts lined up on the right. Thirty pixels should still fit several digits at the panel font, but I'll check the largest realistic count. Alongside this, the confirm window is probably being centred on first show, as a separate fix. A results-window test should pin each counter's geometry at x 16 with width 30 and each caption's x at 54.